When an X-axis filter feeds more than one diagram, only one diagram gets its live (x, y) pairs reliably. The others fall behind or miss data, because every diagram should keep receiving every new pair, including the newest one, on its own schedule.

In CXAxisFilter::bufferLoop a single std::uint32_t sendPosition is declared before the loop over visual elements and shared by all of them. Once the first diagram has been served, the position has advanced past the data. The next diagram then starts from that advanced point and never gets the pairs the first one consumed, so it is left behind. The fix is to give each element its own position. I'll keep a std::map<int, std::uint32_t> keyed by element->getId() and bind a reference to that element's entry inside the loop, so the rest of the body keeps using sendPosition unchanged. A new id starts at zero through operator[], which matches the old starting value. I'm choosing a map local to bufferLoop over a member on the element so the bookkeeping stays inside the filter. One open point is that entries for removed elements stay in the map. That's probably harmless, but I should check whether ids can be reused.

The test should add two diagrams, ids 5 and 7, push ten live samples, and require that each diagram separately receives a frame containing the newest pair [9,18].